The camera-position checker in the scene tool is out of step with the scene. The garden now has six boulders, not four, but the checker only knows the original four, so a camera placed inside either new stone passes as clear. Its wall rule also assumes a single 28-unit height along the whole perimeter, which rejects many valid viewpoints just over the walls. The checker should follow the real obstacles.

Right now `obstacleAt` rejects any eye position outside the inner wall rectangle whose height is under 28. It also tests a hardcoded list of four stone centres and radii, using a margin of 1.5 and a height cut of 4.5. The scene's stone table is now `kStones` with `kStoneCount` set to six. The two new entries are at (-38, 18) with radius 2.4 and at (60, -55) with radius 3.0, and the checker doesn't know about either. The 28 figure only matters at the tall corner pillars. Elsewhere the gate piers and the coping are lower. I'll make the clearance depend on location: 28 when both x and z are beyond the corner bands, 25 in a strip near the gate on the east side where x > 71 and |z| < 17, and 21.5 everywhere else. The corner test runs first, though no point falls in both the corner and gate bands, since the gate strip needs |z| < 17 and the corner bands need z < -68 or z > 67.

For the stones, I'll copy the two new entries into the local table. Reading `kStones` directly would keep the list in sync, but the check uses only x, z and radius, plus its own margin. Tying the checker to the geometry header probably isn't worth it, though I should make sure the copied values match. Tests should confirm that eyes inside the new boulders get flagged, and that an eye at a height between 21.5 and 28 over a mid-wall span is accepted while the same height over a corner is rejected.